The tray tooltip is cut to 63 bytes. The cut avoids splitting a double-byte character only by the system's ANSI code page. When the host's texts use another code page, such as Korean text on a Japanese or US system, the cut can split a character or drop a whole one. The cut should follow the code page of the host's texts.

TrayTip now cuts at sixty-three bytes and decides whether a byte leads a double-byte character using the system's code page. The existing test has to branch on that: with 62 'a's followed by "\x82", it expects either the bare 'a's or the 'a's plus the byte, depending on the machine. So the lead-byte check is tied to the system, not to the text. Korean text shows the problem. 0xB0 leads a character in 949 but stands alone in 932 and in 437. On a system set to one of those, a Korean "\xb0\xa1" at the boundary is cut through the middle.

I'll let TrayTip take the code page as an argument, probably defaulting to the system's so current callers keep working. Callers that know which code page the host's texts use can then pass it. Those call sites still need a look. The test should check one fixed string against 949, 932 and 437. That pins down that only 949 drops the byte, whatever the machine's own setting is.